The print menu today only holds "printPreview" and "print", and both just put up a status-bar message saying the command is not yet provided. Users need real printing: preview and print, class and teacher timetables, and export to PDF, CSV and HTML. These should be reachable from the print menu so finished timetables can leave the program.

Right now connectCommands in MainWindow sends "printPreview" and "print", along with the view and spread commands, to a stub. The stub shows "“%1”尚未提供，将在以后的版本中完成。". The menu-layout test expects the sixth menu to read "printPreview print". The placeholder test triggers "print" and checks for the stub message. I am giving printing its own PrintCommands object, built next to FileCommands from the window and its ui. It owns the print actions rather than adding them as more lambdas in MainWindow. "printPreview" and "print" come off the stub list. The sheet rendering code (SheetDocument, printSheet, PrintOptions) probably moves out of the ui namespace into render, so the benchmark and the print render test use orve::render.

In this test file, the menu check has to pin the new order: "printPreview print - printClassTimetables printTeacherTimetables - exportPdf exportCsv exportHtml". The placeholder test still needs a command that stays stubbed. "courseSpreadClass" is still on the stub list, so it should trigger and check for "“课程按课目名称班级分布 (&B)”尚未提供". That message text comes from the action's text, mnemonic included. The ui form probably needs the new actions too, and that still needs a look.